Fitting the rate sigma2 under measurement error is slow and loose. For each trait and lambda it is found by a bracket search on the likelihood alone, stepping by factors of 2 or 4 from a starting rate. Lambda fits and K permutation tests repeat this many times. I want the likelihood pass to also give the exact first and second derivatives of the profile log-likelihood in sigma2, with the GLS mean allowed to move, so the rate search can converge quickly and its global optimum can be checked. The R-level log-likelihood entry should report these values so they can be tested.

Today `evaluate` runs a single postorder pass. Each node sends its parent a message mean and precision, held in `PassScratch`. The pass returns Q, log det V (as a ratio of two `LogProduct`s), the GLS mean, q1q and the log-likelihood. `ml_rate` only gets values from it, so it must bracket sigma2 by repeated evaluation. Each bracket step and each refinement costs a full pass, and near the optimum the slope is known only through differences of noisy values.

V is affine in sigma2. Every tip message variance is sigma2·length plus se², and every internal one is 1/W plus sigma2·lambda·b. The whole recursion can therefore be differentiated forward, carrying first and second derivatives of the mean and precision next to their values. For each node I differentiate W and S = Σ prec·mean. I then differentiate m = S/W by the quotient rule. The residual quadratic q = Σ prec_c(mean_c − m)² gets its derivatives from r and r′, with m′ and m″ included, so what I get is the derivative of the profile and not of the fixed-mean likelihood. Log det picks up log W at each internal node below the root and log v on each branch above. With g = dv/v, each term adds g to the first derivative and v″/v − g² to the second. At a tip v″ is 0, and internally v″ = −W″/W² + 2W′²/W³.

I prefer this to central finite differences through `evaluate`. Those would need three passes, a step size to choose, and would give a curvature too noisy to drive Newton steps in log sigma2. A separate analytic formula in terms of V⁻¹ would give up the linear-time recursion. I use a template on `Second` because the check at a bracket's ends only needs slopes. Skipping the second-order terms saves about a third of the work, and the public `evaluate_derivatives` chooses at runtime. Q stays in `ext_t` so that `logLik` agrees with `evaluate`. The derivatives are plain doubles, which is enough since they only steer the search.

On edge cases: a message variance that is not positive, or not finite, returns a default `Derivatives` with `ok` false, as in the value pass. At the root the pass stops after recording the mean and q1q = W, with no branch above. `ok` additionally requires all four derivatives to be finite. The tip length keeps the shortcut for lambda == 1 and otherwise uses lambda·b + (1 − lambda)·d. When `se2` is null the tip variance is just sigma2·length. Polytomies need nothing special because the child loops are general. Tips without error can make the likelihood unbounded as sigma2 → 0. Newton is therefore meant only for traits where every tip has an error, and that case has to be detected separately.

Other things must change with this. `PassScratch` needs buffers for d_mean, d_precision, d2_mean and d2_precision. `Derivatives` and `evaluate_derivatives` go in the pass header. `ml_rate` needs the Newton search and a `global` flag, so that a lambda search's inner points can skip the outer check. `k_with_error` should accept a `start` rate. The detection of exact, unbounded tips belongs in the rate code, and the lambda and K entry points should probably report those tips. The tie-list conversion in the R glue can be shared for that. `me_loglik_cpp` should also run the derivative pass and return its logLik, slope and curvature.

Tests should pin down four things. The derivative pass's logLik must match `evaluate`'s. `d_logLik` and `d2_logLik` must match central differences of logLik in sigma2, across lambda below 1, polytomies, and with and without se. Calling with `second` false must give the same first derivatives and zero second ones. A failing variance must yield NA.